The pop-detection source and several neighbouring files are laid out inconsistently with the project's formatting rules. Some statements are wrapped onto several lines even though they fit within the line limit, and others run past that limit. Mixed layout like this produces noisy diffs and makes review harder. Bring the code into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In this file, three constructs are split across more lines than the column limit needs. The first is the `EventGeometry` initializer in `envelopeEvents`. Its first two members sit on separate lines, but they fit together. The second is the brace-initializer returned by `leadInGeometry`, which puts each of its five members on its own line. The third is the `continuesVoicedSound` condition in `recordsWithoutVoicedLeadIn`, which wraps after the equals sign even though the whole expression fits on one line. The formatter joins these back together, so my job is to match its output, not to restructure anything.

I take the formatter's output as it comes, without hand-tuning the layout. Hand-tuning would just drift again the next time someone runs the formatter. Every expression keeps the same operands and the same order. That covers the `std::max` floors, the `durationToSamples` arguments, the `fs / 500.0` and `fs / 70.0` divisors, and the periodicity and -12.0 dB tests, so the results stay identical. The same pass touches other files. It collapses short one-line function bodies and rewraps over-long calls and parameter lists. It also breaks the compact `case ...: return` lines in `positionsFor` onto separate lines. One more edit elsewhere, in `overlapsChannel`, pulls the end computation into a named `long long` local. It still computes the end in 64-bit before comparing it with zero, so it should behave the same, but I will double-check it.

No new test is needed. The existing test suite should pass without any changes, since no logic moves. Re-running the formatter over the tree should then produce no further edits, and that is the real check.